The legacy-method fixture tests cover only a handful of archives. I want to add a further fixture archive for each of implode, reduce and shrink, so that more real-world streams are checked against their stored size and CRC. The implode archive mixes dictionary-size and tree-count variants across its members, and the current table cannot express that. Separately, imploded members over 200000 compressed bytes use a wider first-level distance lookup, and nothing tests it. The row comment also names the wrong variant bits. All of this should be covered without committing a huge archive.

Each row in `ExplodeFixtureTest` pairs an archive with the variant bits that every member must carry. For each member, the test checks method 6, compares `member.Flags & 6` with the row's value, and then decodes twice (`ReadPiece` 0 and 1) against the stored size and CRC. The comment says the bits are 1 for 8 KiB and 2 for three trees. That cannot be right under a mask of 6, which only lets through 2 and 4, so I'm correcting it. The new implode vectors archive holds members of different variants, so no single expected value fits. I'm widening `Flags` to `int` and letting -1 mean "mixed, skip the flag check". The decode and CRC checks still run for every member. I considered splitting the archive into one file per variant, or using an optional. A sentinel keeps the aggregate rows as short as they are today, and real values are only ever 0, 2, 4 or 6, so -1 can't collide with one.

The second gap is the wider distance table used above 200000 compressed bytes. A fixture that large would bloat the repository. Instead, I can decode each vectors member with `memory.Member.CompressedSize` set to 200001 while the actual input buffer keeps its real length. The codes are the same under either lookup width, so the result must still be `kOk` with the stored CRC. I need to confirm that `Explode` takes the width from `CompressedSize` and does not use that value to bound its reads. Otherwise the inflated size would let it run past the buffer.

The reduce and shrink suites just gain their vectors archives as extra `testing::Values` entries. Their tests don't check per-row flags, so nothing else there needs to change.